The trailing comments in the USB constants enum are column-aligned by hand with extra spaces. That does not match the spacing the project's formatter produces, so every formatter run reports this file as changed. The file should match the formatter's output so that later changes show only real edits.

The enum of USB constants (USB_CB_CONTROL, USB_ADDR_CPUCS, USB_ADDR_FW_END, USB_SETTING, USB_PIPE_OUT0 and the rest) pads its trailing comments to a common column. The formatter's output instead aligns comments within smaller groups, and the spacing inside each group comes out different. Other files in the project are getting the same reformatting: split one-line loops and ifs, a collapsed constant table, re-aligned comments. So the goal is plain consistency with the formatter, not a change in behaviour.

I only adjust whitespace before the comments. No value, name or comment text changes, so the wire buffer size, firmware load request, reset register address and pipe indices stay exactly the same. I don't re-align by hand. I take whatever spacing the formatter produces, so the next run leaves the file untouched. No new test is needed. The existing USB wire tests that use USB_CB_CONTROL should still pass unchanged, and the real check is that a second formatter run produces no changes.